The grid's OnCustomCompare and OnRawCompare events are honoured only when a sort starts from a header click. When a program sorts the grid itself, columns styled ssCustom or ssRaw never reach those handlers: every comparison counts as a tie, so the rows keep their old order without any error. The events should take part in every sort, whoever starts it, and the grid should offer SortByColumn, SortByIndex and SortNodeGroups as its own methods. A program should not have to rebuild what the click path passes in before it can get the same result.

Today SortByColumn, SortByIndex and SortNodeGroups each take a const TSortHooks&, and the header gives it a default of {}. TSortKeys keeps a reference to it and passes it on to each TColumnKeys. TColumnKeys calls FHooks.OnCustomCompare for ssCustom and FHooks.OnRawCompare for ssRaw. Only TGridDataPart::ClickSort fills the hooks. Its SortHooks() builds two lambdas, and each one just calls g->OnCustomCompare or g->OnRawCompare when that event is set. Any other caller, including the tests that call SortByColumn(grid), gets empty hooks. Then the handler is skipped and Sign(res) is taken on a result the handler never set. The header's own comment says res arrives as 0, so those columns compare equal everywhere and the stable sort leaves them as they were.

The cause is that a copy of the grid's events is passed as a separate argument, with a default that silently drops them. The forwarding lambdas show that the hooks never held anything except "ask the grid". So I drop TSortHooks altogether, and TColumnKeys reads FGrid.OnCustomCompare and FGrid.OnRawCompare directly, with &FGrid as the sender as before. I could instead remove the default and make every caller build hooks. That keeps two sources of truth and lets a caller pass something other than the grid's own events, which no sort needs. Reading from the grid also gets rid of the const reference member in both TColumnKeys and TSortKeys. TSortKeys only stored FHooks to pass it on, so its constructor loses the parameter, and the three sort functions become SortByColumn(grid), SortByIndex(grid) and SortNodeGroups(grid).

Behaviour with no handler set stays as it is now. The guard still skips the call, Sign leaves a zero result alone, and equal rows keep their order. The sender passed to the events is still the grid itself. The ssCustom path still receives the row strings from FStrings, and ssRaw still receives the column and the two row numbers, so handlers that already work through a header click see exactly the same arguments.

The header drops its <functional>, <string> and QObject declarations along with the struct. Its comment should say that each sort consults the grid's events no matter who starts it. In TGridDataPart, SortHooks() goes away. ClickSort then calls g.SortByIndex(), g.SortNodeGroups() and g.SortByColumn() on the grid, so a click and a program call go through the same entry point. For those grid methods to work, the part gains a Sort(TGridSortKind) override that dispatches to the three free functions in cb::grid and returns true. TGridPart gets a virtual Sort that returns false by default, next to ImportCSVFile, and the TGridSortKind enum names the three sorts. The grid's own methods presumably ask its parts in turn, as the CSV import does. That file still needs a look to confirm it, and to check that nothing else still constructs a TSortHooks.

The existing sort tests should move from the free functions to grid.SortByColumn() and grid.SortByIndex(). That way they exercise the path through the data part as well as the sort itself. I'll leave their expected orders unchanged, including the error text "No indexes specified for indexed sort" when SortIndexes is empty.

The new test should pin down the bug itself. I'll set grid.OnCustomCompare to a handler that reverses the natural order, style a column ssCustom, call grid.SortByColumn() directly with no header click, and expect the reversed order. A second case does the same for ssRaw through OnRawCompare, and also checks that the handler receives the sorted column's index. A third case with no handler set checks that the rows keep their order. A SortByIndex case over a custom column would show that the indexed path reads the events too.